The package builder that writes a version-14 package with one plain form, a files map and a splash lives privately in the refusals tests. Other vello tests need the same package, and copying it would let two versions drift apart. Meanwhile the shared test header carries helpers that make special files (device, FIFO, socket), plus the system headers they pull in, though they are not general run helpers. I want the package builder shared through the header, without changing what it produces. The special-file makers should leave the header, and the existing tests should keep passing.

The shared header in namespace vellorun holds the run helpers: StartVello forks and runs the program with an optional inChild hook, FinishVello collects the result, and Vello wraps both with optional file-size and memory limits. It also holds Said and the Fws/Cws byte builders. Next to those it defines a Maker alias and three makers, MakeCharacterDevice, MakeFifo and MakeSocket. Those drag in sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and cstdio. PackageWith, by contrast, sits in an anonymous namespace in the refusals test file. That is the wrong split for tests that want the same package.

I'll move PackageWith into the header as an inline function, keeping its comment, parameters, defaults and body exactly as they are. The callers in the refusals file then switch to it through a using declaration. The file is now a header, so I won't put a namespace-wide using directive at file scope. Instead I'll put `using namespace recordbytes` inside the function body. The default argument for fileContent is evaluated outside that scope, so it has to be spelled recordbytes::Text("escaped"). The form, the scrambled or two-block program, the 8 leading zero bytes, the files map, the 9 * 4 option bytes, the splash or 8 zeros, and the 16 * 4 trailing bytes all stay byte for byte the same. Any test that checks offsets, such as a cut at byte 150, keeps its meaning.

I'll drop the makers and their includes. The saving test now includes sys/sysmacros.h itself, probably to build what it needs at its own target. Before removing them I still need to check the whole project for other users of Maker, MakeFifo, MakeSocket or MakeCharacterDevice. Once the pair loop in Vello is gone, nothing in the header uses std::pair, so utility goes too. The header still needs sys/resource.h, sys/wait.h, unistd.h and fcntl.h for the fork and limit code.

The loop in Vello's hook built a list of pairs and skipped values at or below zero. I'll replace it with two rlimit values built before the fork and captured by reference. In the child, setrlimit is called for RLIMIT_FSIZE only when fileSizeLimit > 0, and for RLIMIT_AS only when memoryLimit > 0. Capturing by reference is sound here because the lambda runs inside the synchronous StartVello call, and the forked child holds its own copy of the frame. A zero or negative limit still gets cast into an rlimit, but that value is never applied, so behaviour is unchanged. I considered keeping the pair loop, but two plain conditions read more directly and need no extra header. I'll also join StartVello's signature onto fewer lines and fold the Said comment onto one line, with no change in behaviour.

Edge cases are mostly about build hygiene. Every test file that includes this header must still compile: any that relied on it for sys/stat.h or cstdio now has to include those itself. Inside the header, PackageWith must not clash with a leftover local copy in a test file, or overload resolution becomes ambiguous. So the refusals copy has to be deleted, not just shadowed.

On tests: no new behaviour needs pinning down. What matters is that the existing suite still builds and passes against the shared builder. That covers the refusals cases that cut a package at byte 150 and expect "at byte 150, form 0, number 10: cut short", the per-line verify faults, and the runs that use Vello's limits, which must still be refused when a limit is set and run free when it is zero.